When a copy join is refused, the encoder check with -checkonly -ovc copy reports only the first difference it finds. The program cannot tell the user which of the listed videos stop the join. The check should name every input that cannot be joined with the rest, including unreadable ones, so the program can mark each one in its list.

Today the check only gives an exit code and one reason. It is 3 for CannotCopy, 5 when only the copied sound differs, and 6 for an unreadable input, with one reason on standard error. The program takes its reason from that error text, so it only ever learns about one offending file. I want the encoder to add one line per offending input, and the program has to be able to pick those lines out of stderr. I'm putting a small line format in this shared header, next to the join line: "Differs N: reason". It carries a formatter and a parser, like JoinLine has. A plain text line fits the existing stderr channel, and the program already splits that output into lines. A separate output file or exit code would not fit it as well.

The input number is 1-based, because that is what a user reads. The program converts it to its 0-based row. The reason may contain line breaks, and the formatter turns them into blanks so each record stays on one line. The parser ignores blanks around the line and rejects a missing number, a missing ": ", or an empty reason. A test should round-trip a DiffersLine, check that a multi-line reason comes out flattened, and check that unrelated lines and malformed prefixes give nothing.